The undo test and the zoom test each end with a separate check that Ctrl plus a key, typed into a value field, goes in as a plain character. That check belongs with the input tests, which should be able to script a key pressed with Ctrl held.

Today the undo-steps test ends with an extra scenario. It holds ctl_x_field, pushes Ctrl+1 and Ctrl+z, types 2 and 3, expects the B Button's x to be 1, and expects undo_key to leave changes at after[5]. The zoomed test ends the same way. It clicks ctl_x_field, pushes Ctrl then Ctrl+minus, and expects zoom to stay 4 with entry_len 1. These tacked-on checks make each test cover two things. They are really about how an entry treats Ctrl-modified keys, and the input test's script helper is built for that. The helper has no way to say "this key with Ctrl held", only Shift via + and *, so I give it a & prefix that sets KMOD_LCTRL for the next key.

I could leave the scenarios where they are. But then the entry's key handling stays spread across unrelated tests, and I could not drive it through the same letters as the other entry rows. I drop both scenarios and probably re-express them as script rows in the input tests. Those rows should pin down that Ctrl+z and Ctrl+- each take a place in the field, undo nothing and leave the zoom alone. I also check the shown texts for every row, including the edit ones.